The fake filesystem used in tests only understands directory listings that end in "*.*". Any other pattern, such as a directory plus a specific file name or a "*.ini"-style mask, gives back nothing, as if the directory did not exist. So code that enumerates files with a real mask cannot be tested against the fake. The fake should behave like FindFirstFile. It should take the last path component as a wildcard, return only matching entries, and fail when nothing matches. Tests should also be able to see which single-path lookups were made.

Today findFiles records the pattern, rejects anything that does not end with the literal "*.*", and strips those three characters to get the directory. It then lists every child, sorted by name with directories and files mixed, always led by "." and "..". A caller passing "C:\dir\*.ini" or an exact name gets nullopt, which reads as a missing directory, not an empty match. That is wrong for the code under test, which is probably starting to enumerate with real masks, such as included file lists.

I'll split the pattern at its last backslash. The part up to and including it is normalised as the directory, and the rest becomes the name pattern. With no backslash at all I keep returning nullopt. Matching goes through a small wildcard matcher on UTF-16 names. I declare it ahead of findFiles in an anonymous namespace, because it probably belongs further down near other helpers. "*.*" needs a special case: on Windows it means everything, including names with no dot, and a literal matcher would drop those. I could have kept the suffix check and added separate branches, but a general split plus match covers both cases with one path. "." and ".." now go through the same test, so "*" and "*.*" still list them while "*.ini" does not. If nothing matches, I return nullopt, because FindFirstFile fails in that case rather than yielding an empty list. The header comment on findFiles should say this.

findFirst should also push each path it receives into a new recorded list, next to findPatterns, so tests can assert on single-entry lookups. Tests should pin down that "*.*" includes dotless names and the dot entries, that masks filter children correctly, that an exact name matches one entry, that a pattern matching nothing gives nullopt, and that an unknown directory still gives nullopt.